The eGFR calculator (the CKD-EPI formula with KDIGO 2024 G1-G5 staging) cannot be found when users type a quick Latin-letter shorthand such as "egfr" or a pinyin abbreviation into tool search. Users should be able to reach it by these shortcuts instead of typing the full Chinese name.

Right now this tool's definition passed to FormulaTool carries only the Chinese u"" text fields: the formula description and the usage notes (adults 18-120, serum creatinine in µmol/L within 10-3000, ÷ 88.4, the G1/G2 caveat). It has nothing to match ASCII queries against, so a search for "egfr" probably finds nothing. My plan is to give the definition one more trailing field, a plain narrow string "sxqlgl egfr". The first token appears to be pinyin initials of 肾小球滤过率, and the second is the common English acronym. I want search aliases in their own field rather than crammed into the description text, because that text is meant to be shown to users.

I still need to check that the struct FormulaTool takes has this keyword slot, and whether other tools already fill it in the same space-separated form. I should also look at how search splits and compares tokens. I wrote the keywords in lowercase, so if a query of "eGFR" is not folded to lowercase, it might not match. A test should confirm that "egfr", "EGFR" and "sxqlgl" each return this tool, and that the displayed text stays as it is.